Row cells can only be read as optional text today, so any caller that needs a whole number has to take the text and convert it itself, usually with strtol. We want a cell read to yield the whole number directly: null reads as 0, the result matches what strtol makes of the bound text, and a value that does not fit is refused, just as a text read is.

A RowCell currently offers read(), which fills a std::optional<std::string>. It returns false when the value does not fit. On a null or empty cell it returns true and leaves the optional empty. Numeric consumers probably take that text and run strtol on it themselves. I want a companion reader, readWhole(long&), that converts in one place. Its output has to agree with the text path. For any cell where binding gives text, the number must equal strtol of that text in base 10. Where binding gives nothing, the number must be 0. Building it on top of read() keeps the two consistent and gives the refusal behaviour for free. I still need to check whether a numeric column type such as MDB_LONGINT should be converted from its native form rather than from text.

For the tests, I extend the comparison against binding. Every compared cell must also read as a number, with the result checked against strtol of the bound buffer, or 0 when the length is zero. Every column that read() refuses must also be refused by readWhole(). An empty column, as both MDB_TEXT and MDB_LONGINT, must succeed and overwrite the starting value with 0, so a stale value cannot leak through. The test needs <cstdlib> for strtol.